All unixfs headers sit in one flat directory. That directory is getting crowded and hides which parts are session state, host-path handling, object storage and request handlers. The headers should be grouped into subdirectories by role, and every include should point at its new location so the tests still build.

Today this restore test includes eight unixfs headers straight from the flat directory: attach_records, confined_path, created_objects, file_memory, grfs_session, handle_table, hard_links and workstation. The headers are being split by role. Session state goes under session: attach_records, created_objects, grfs_session, handle_table, hard_links and workstation. Host-path confinement goes under host: confined_path. Object storage goes under object: file_memory, with sparse_file used elsewhere. Request logic goes under requests: object_create and verify_info, used elsewhere.

I spell out the full subdirectory path in every include instead of adding forwarding headers at the old paths or extra include directories. That keeps the layout clear at each include site and leaves no stale shims behind. This file then needs only path edits; namespace restore_test and the code stay as they are. The shared test helpers, such as reply_capture.h, agent support and find tests, need the same edits, and so do the build rules that compile or list these headers. That still needs a look. There is nothing new for a test to pin. The proof is that the whole test tree compiles with no include left pointing at the old flat paths.